When a fresh device listing arrives, carrying the user's selection over to it makes path text for every marked file and looks each one up, all on the UI thread. With large listings and big selections this stalls the window. The selection should still follow its files across a new listing, without that cost at display time. It should also reflect whatever the user selected while the listing was running.

Today `ShowKXFiles` snapshots `SelectedEntries` and turns the marked entries into path strings with `MarkedEntryPaths`. After `Freeze`, it resolves them with `MarkEntriesOfPaths` against `DevicePathIndex()` of the new listing. The cost grows with the selection and lands on the UI thread. Select-all on a huge listing is the worst case.

I could move that path work to the worker, but the worker cannot know the selection at the moment the listing is shown. So I map every entry of the shown listing to its index in the new one, which does not depend on the selection. That is `EntryPlaces`, built on the worker. The UI thread then only indexes through it inside `SelectedEntries`, which gains an optional `places` argument. I use `int32_t` to keep the table small, with -1 for a path that is absent. An index above `INT32_MAX` also becomes -1. I reuse one string buffer instead of calling `path()` per entry. The built key must match `BuildDevicePathIndex`'s folder "/" name form. The listing hand-over must carry the places along with the listing.

Tests should pin down several cases. A removed or renamed file maps to -1, and a duplicate path maps to the later entry. In `SelectedEntries`, an entry beyond the places table, or one whose place is at or past `entryCount`, marks nothing.